A script check today takes only one condition, so asserting several things at one moment needs several separate check lines. Checks should accept several conditions joined by an unquoted "and". A failing value should be reported the way the trainee saw it, as the parameter table or trend shows it, rather than as a raw number.

Right now Runner::Evaluate parses the whole expression with ParseCheck into a single CheckExpression. It refuses to run before start, then hands JudgeCheck the printed value that LookUpPrinted returns for that one name. Compound checks are impossible. The outcome also only ever describes the raw printed value, so a parameter that is OFF, or a mode that is AUT, comes back as whatever print emits. I split the expression at unquoted "and" words into several checks. The split has to use the script word splitter and not a plain substring search, so that a quoted "and" inside a value stays intact.

I want the judging to stay independent of the simulator. So Evaluate passes two lambdas: one looks up the printed value by name, and one turns a judged value into the shown form through ShownValue. Both capture this and read sim_ only after the start guard has run. JudgeChecks still has to be written next to JudgeCheck. Tests should cover a single condition, which must behave as before; two parts where the second fails; a quoted "and"; a parameter reported as the table shows it; and the mode reported by its trend name.